When a run zips several large databases one after another, the process's peak memory still grows by a few megabytes from one database to the next. Memory freed after a large database should go back to the system, without slowing runs of many small databases.

Today ZipGroups calls ReturnLargeBlocksAtOnce once at its start. On glibc that fixes M_MMAP_THRESHOLD at 128 KiB so large blocks are mapped on their own and unmapped when freed. The big buffers of the parsing threads, once freed, still sit in the threads' heaps, and the peak keeps climbing between databases. Probably some of them fall under the bound or are split from the heaps anyway. A fixed bound also pushes every block of 128 KiB and more through its own map and unmap, which likely costs time. I drop that approach and instead have the heap hand its free pages back with malloc_trim(0). I rename the function ReturnFreedMemory to match, and on other C libraries it still does nothing.

malloc_trim walks every heap, so I don't call it after each database. In ZipGroups I call it only once a database is done and its bytesRead is at least kParsedInSegments, which is 1 << 20. I pick that bound because it is the size from which the encoder may parse on several threads. The call sits after db.done and before view_.Zipped, so a database that throws skips it. A test should check that the peak stays level across consecutive large databases, and that the call happens only at or above the bound.